The zormade-replay command line is inconsistent about its error messages. A bad argument prints only the short usage text and never says which argument was wrong or why. An error from the replay engine is printed without the "zormade-replay: " prefix that the program's other messages carry. Every diagnostic should name the program, and a rejected argument should be named, so users can tell what went wrong.

Today main rejects an argument in two cases: a second positional argument arrives after a script is already set, or an argument starts with '-' and is longer than one character. In both cases it only writes kShortUsage to std::cerr and returns 2. The user never learns which argument was refused. I will print "zormade-replay: " followed by either "unexpected argument '…'" (when script is already set) or "unknown option '…'" (otherwise), then the usage text. I pass the argument through zormade::replay::Echo rather than writing argv[i] raw, probably so control characters in the argument stay readable. A lone "-" is still taken as a script path, and a second "--history" is reported as an unknown option when no script has been set before it, or as an unexpected argument when one has.

For engine errors, RunScript receives std::cerr directly, and whatever it writes lacks the prefix. I could change RunScript to take a prefix, but the prefix belongs to the program, not the engine. So I will give RunScript a std::ostringstream, and if that buffer is not empty afterwards, write it to cerr with the prefix. This assumes the engine writes at most one newline-terminated message. I should confirm that in replay_runner before relying on it. Both the stdin path and the file path go through the same helper. Tests should cover both argument messages and the prefixed engine error, and check that a clean run writes nothing to stderr.